The in-place save tests can only stop a save at the point where the old content's copy is kept. That one hook reaches none of the other moments a save can be cut short, such as lock making or renaming. Cases need to be able to end the saver at any named step of a save, so that each window where a kill could leave files behind gets tested.

Today the only way in is SetBeforeWritingInPlace. It takes a plain callback and runs it once, in WriteInPlace, after KeepCopy succeeds and before CopyContent. The regression test for a save cut short uses it to raise SIGKILL and then checks that the copy holds "old". I am replacing it with a single step hook, SetAtSaveStep, which receives a TSaveStep. AtStep is called at each point between two system calls, for example LockMade, CopyKept and InPlaceWritten.

The alternative is one setter per point, which would multiply global hooks. A single enum keeps one function that a case can filter. This test has to change because the old setter disappears. Its lambda now kills only when the step is CopyKept. It must ignore the other steps, or the saver would die earlier, for instance at LockMade, and no copy would be left to check. The test should still pin down that the save reports failure and that the copy holds the old content.